Building WinHelp output from a large project holds the whole topic file in memory as a list of lines before anything reaches disk. The topic file should be written out as its lines are finished, so it is never held whole. A failed build must still behave as if the file were only made at the end. The build's own error is reported ahead of any file error, and no partial file is left behind, even when files are kept. Font renumbering and keep regions must stay correct under this per-line handling.

Today the topic RTF is collected into a QByteArrayList and handed to writeLines, which opens the file and copies lines into a 1 MB chunk that it flushes as it goes. The chunking avoids a second full copy, but the line list itself is the whole file. For a large project, that is the memory I want to get rid of. The fix is to write each finished line straight into a buffer and push it to disk once it fills, so the file is produced during the build and not after it.

That changes when things can fail, and that is the real design question. Before, a file that could not be created only showed up after every topic had been converted. So a bad link such as an empty href always won, and its message, "'' is not a valid integer value", is what the user saw. If I open the file on the first flush and throw there, a missing folder would hide the real build error. I therefore keep the I/O error aside in a TopicFile object and stop writing once it is set. It is thrown only from finish(), which runs after conversion. An error of the build itself propagates first, as it did before. The file is opened lazily on the first flush, so an empty or failing build still gets the same "Cannot create file %1" text.

writeLines stays for the small files and becomes a thin wrapper over a plain writeBytes. The chunking logic now belongs only to the streaming writer. One edge case there is a single line longer than the buffer: the buffer has to grow to fit it after a flush, not overflow. Another is the trailing "\r\n", which must be counted in the space check.

Since lines are now finished one at a time, the per-line work has to hold up on its own. That means font renumbering against the merged font table, and the keep-region rewrite that turns the [keepn] marker into \pard\keepn and \par\pard. The lines the marker rewrites must still be renumbered, whichever step touches them first. Font numbers far beyond the table's length, like \f70000, must map to a fresh slot without sizing anything by the number. "\f01" must not be read as \f1; it is a different control word spelled differently and stays as it is.

Failed builds must leave nothing. The build-files guard already deletes on failure, and probably does so regardless of keepFiles. I still need to check that a partially written topic file, already on disk after the first megabyte, is among the files it removes.

The tests should pin these points. In fontMerge, one row has a huge font number that lands as a new entry, and one row keeps \f01 untouched while \f1 is renumbered. A topic whose font table swaps the merged order, with a keep region in the middle, should produce exactly renumbered output around the \keepn lines. The streaming test runs the build three ways. With about 30000 fifty-character paragraphs, the first megabyte is written before a later topic's bad link, and the reported error must be the link error. A missing folder plus the bad link must still report the link error. A missing folder alone must report "Cannot create file" with the full path. In every case the status is Failed and the folder holds no files, even with keepFiles set.